The command-line options --punch, --glue-selected, --landscape, --seed and --elastic are not handled when processing edit and build steps, so users cannot run them. They should be handled like the existing selection, transform, object-file and tool options.

Right now the header declares only a few step-registration functions. addSelectionEditSteps and addObjectFileEditSteps feed editSteps(). addToolBuildSteps and addObjectFileBuildSteps feed buildSteps(). Each of the two is built once inside a lambda that fills a local vector. The punch/glue and landscape/seed/elastic options have no registration path, so nothing reacts to them. I follow the existing pattern: one add function per feature group. I declare addPunchEditSteps with the edit steps and addLandscapeBuildSteps with the build steps, and call each last in the matching aggregator. This keeps each group in its own source file instead of growing a shared list.

The two definitions still need to be written in their own files and compiled into the build. Otherwise linking fails. Appending them last keeps the order of existing steps unchanged, which probably matters if steps are matched or run in sequence. A test should check that editSteps() includes the punch and glue-selected steps, and that buildSteps() includes landscape, seed and elastic, each exactly once, after the older entries.